The tile pattern's locating test checks row offset, wrap and mirror near the origin and at ±1e20, but nothing in between. Columns around ±2^31 and around 1e10 are where a 32-bit conversion or floor goes wrong, and they are not checked. The start of a polygon group is not tested directly either. It should round toward zero, treat a group size of 0 as "no grouping", treat negative sizes like positive ones, and handle extreme 32-bit inputs without overflow. I want these behaviours pinned by tests so that later edits cannot quietly break them.

LocatesTilesWithRowOffsetWrapAndMirror drives the locator from a table of cases. Each row gives a sample point, an expected tile index and the u/v inside the tile. The coordinate scaling puts 0.25 units per column. The far cases at ±1e20 only show that a huge value reduces correctly modulo the 333-tile row. They say nothing about the band where a column first fails to fit in 32 bits. I am adding four rows. Two sit at ±2.5e9, giving column ±1e10, with indices 10 and 323 (1e10 mod 333 and its negative counterpart). Two straddle the int32 limits: column 2147483646.5 and column -2147483647.5. The second one floors to exactly -2^31, so floor followed by a narrowing cast is exercised right at the edge, along with the half-tile u of 0.5.

For polygon grouping I am adding a separate test that calls ombrel::PolygonGroupStart directly, which means including polygon_group.h here. The semantics I want fixed are these: the start is the multiple of the group size reached by truncating toward zero, so -7 with group 3 starts at -6 and -2 starts at 0. A group of 0 returns the polygon itself. A negative group size behaves like its absolute value. The hard inputs are the corners. INT32_MIN with group -1 has a true quotient of 2^31, which does not fit in 32 bits, and the expected start is still INT32_MIN. In C++, computing INT32_MIN % -1 or INT32_MIN / -1 is undefined, so I still need to check that the helper avoids plain 32-bit division or remainder for that case. The other corners are INT32_MAX over itself, INT32_MIN over INT32_MAX giving -INT32_MAX, and INT32_MAX over INT32_MIN giving 0.

I keep all of this as table-driven cases with the inputs streamed into the failure message, so a failing corner identifies itself. The HSL test comments also need rewording so they describe the rules instead of citing step numbers.